Opening the main menu takes longer than it should. The designed "MS Sans Serif" and "Tahoma" fonts are mapped to Liberation Sans as substitutes, and resolving them costs a noticeable share of startup before the first text is drawn. They should resolve to Liberation Sans directly. Windows must keep the same letters and metrics, and glyphs Liberation Sans lacks must still come from other installed fonts.

Today main starts a std::thread that calls FcInit, so fontconfig reads its configuration while TApplication connects to the display. main joins that thread right after construction. The TApplication constructor then calls QFont::insertSubstitution to map both designed names to Liberation Sans. Because they are substitutes, Qt first looks for each name and fails. It then asks fontconfig for the fallbacks of both names for every script before the first glyph is drawn, which is roughly a third of building the main menu.

I'll instead register both names as aliases of Liberation Sans through QPlatformFontDatabase::registerAliasToFontFamily, so they are found at once. The alias needs the family already known, so I call QFontDatabase::families() first. That in turn needs fontconfig ready, so the reader thread moves beside TApplication and is joined inside its constructor, behind a joinable check in case nothing started it. main keeps only the call that starts the reader and loses its fontconfig and thread includes. A test should check three things: QFontInfo reports Liberation Sans with bold kept, text widths match Liberation Sans exactly, and a glyph it lacks, such as U+2708, is still available.